Sorting names for display is slow on big lists. Every pairwise comparison re-collates both strings, and a case tie collates them a second time. Callers that keep data beside the names also have no way to learn the sorted positions. They can only sort the names themselves.

The folder-walk sort has two problems. It is private to one place. It converts both names to UCS-4 on every comparison. It also orders a decomposed "é" before "f", while the composed form sorts after "f", so the walk order depends on how the file system stores a name.

Wanted: fast, stable sorts that report the sorted order. The folder-walk order should be the same for canonically equivalent names.

Today `DisplayCollator::sort` runs `std::stable_sort` with `lessThan`, so `compare` is called for every comparison of two names. The header describes that comparison as numeric and case-insensitive, with ties broken case-sensitively. On a sort of n names, each name is collated many times over. The code-point sort lives as a private helper beside the project-folder code. It compares `a.toUcs4() < b.toUcs4()`, which allocates two vectors per comparison. It does not normalise, so "e" followed by U+0301 sorts differently from the composed U+00E9. Which of those forms a folder listing returns depends on the file system. That makes the order projects are found and unarchived in less predictable than it should be.

For the display order I want one `QCollatorSortKey` per text, taken from `m_insensitive`, and a stable sort of indexes by key. The result is the list of indexes in sorted order. That serves callers who sort parallel data, and `sort` itself becomes a gather over those indexes. Case-sensitive keys are only needed where names tie without case. After the main sort I walk the runs of equal keys, and the run ends at the first index whose key is strictly greater. Only within runs longer than one do I make `m_sensitive` keys and stable-sort the run by them. Full ties keep their input order, which matches the stability the old sort promised. An overload takes keys the caller already holds. It is only correct if those keys come from a collator with the same locale, so I expose `collationName()` (the BCP 47 name) and `sortKey()` so callers can check and reuse keys. A size mismatch between texts and keys is a programming error, so an assertion fits.

Caching `toUcs4` per name would also work, but there is a cheaper route. The UTF-16 units can be compared directly, with a rank that lifts surrogates above the rest of the basic plane. Units from U+E000 up drop by 0x800, and surrogates rise by 0x2000. Two surrogates keep their relative order, so the first differing unit decides the comparison exactly as code points would. When one name is a prefix of the other, the shorter sorts first. Each name goes through `toNfc` once before sorting. Canonically equivalent names then compare equal, and the stable sort keeps them in listing order.

The code-point sort moves into the text namespace as `codePointOrder` and `sortByCodePoint`. The three callers in the project-folder code (`sameProjectFolder`, `locate` and `unarchiveProject`) switch to the shared version and lose the local helper. Adding `<numeric>` covers `std::iota`, and the header needs `<vector>`.

The edge cases I need to handle:
- Empty lists produce empty orders.
- A run that reaches the end of the list is still re-sorted.
- Numeric ordering now rests on sort keys rather than `compare`. Whether those keys honour the collator's numeric mode the same way `compare` does still needs a check.

The tests should pin down the code-point order:
- "B" sorts before "a".
- A prefix sorts first.
- U+FF21 sorts before U+1F600, which UTF-16 order gets wrong.
- A decomposed "é" sorts after "f".
- Composed and decomposed "é" keep their input order in both directions.

For the display order, the existing case-tie-break test should still hold through `sort`. A check that `order` agrees with `lessThan` on mixed-case and numbered names would catch any drift between the key path and `compare`.